The journal report cannot be made from a protected (sealed) journal store: it only reads plain stores, and any report it makes is written to a file beside the store. A protected journal's report should be readable with its key and shown without ever being written to disk. Records that do not open should be reported to the user.

Today writeJournalReport opens an AtomicLineWriter on the report path and writes the header. It then reads the store through a JournalReader built from the path alone, writes one joined block of lines per record, writes the closing "}" and commits. The reader now accepts a key and collects damaged records, so the report has to pass the key through and hand back what it could not open. A sealed journal's report holding decrypted text must not land in CourseDir. So I keep the file-writing path for plain stores and add an in-memory variant that returns bytes for the viewer's ShowLongDocument.

Rather than duplicate the loop, I factor it into a helper that takes a write callback and returns store.damaged(). Both writers use it, so their output stays byte-for-byte the same. The caller in openJournalReport needs to pick the path by whether a key exists, and then report the damaged records. A test should check that the two variants give identical bytes for a plain store. It should also check that a store with one bad record still reports the rest and names that record.